Reading the process-wide info block is slow under Wine. Every request reads the shared block, and today each read opens the named paging-file mapping, maps a view, parses the text, then unmaps and closes everything again. Under Wine that setup costs more than the request itself. Reads should stay cheap for the life of the process and still return whatever another component of the same process last wrote to the block.

Right now ReadProcessInfoText does the full sequence on every call. It builds the name with ProcessInfoBlockName(GetCurrentProcessId()), calls CreateFileMappingA for ProcessInfoBlockSize bytes, maps a read-only view, runs ParseProcessInfoBlock on it, and then unmaps and closes the handle. The parse step is trivial, so almost all of the cost is the mapping setup and teardown, and it is repeated for every request.

I'll move the open-and-map into a function-local static, initialised once by a lambda, and keep both the view and the mapping handle for the whole process. I am not caching the parsed text: other components write to the block at any time, so each read has to parse the live memory again. The lambda closes the handle if mapping the view fails and returns null in both failure paths. That null then stays cached, so a failed first attempt is never retried. Today an unreadable block gives an empty string. The new read passes the null view straight into ParseProcessInfoBlock, so I still need to check that it copes with a null block and returns "" rather than dereferencing it.

The tests have to change with this. Because the reader now holds the named mapping open, the object outlives the test's own handle, and its contents carry over into later tests. The ProcessInfo test and the RunCommand header-text test should zero the block before unmapping, so later requests see empty text again. The existing checks stay: the reader returns the written text and never writes to the block.